The RLE decoder in GetRLE checks whether the line buffer needs flushing before every control word, even though the run/fill path already handles its own flushing. That check runs on the hottest loop of decoding and is paid once per word. I want the redundant per-word check gone, with the same decoded output and the same guaranteed upper bound on buffer writes.

Today the main loop in GetRLE finds the next control word from the marks bitmask, hands the preceding literals to takeLiterals, and then calls makeRoom before decoding the word. The comment justifies the buffer bound per loop step: each step starts with at most LineCapacity bytes in use. But the word handling does not need that guarantee from the caller. A word that counts at most StoreWidth stores StoreWidth bytes, and a longer run or fill (at most 4095) already flushes first unless it ends within LineCapacity + LineHeadroom. The only place that really depends on starting at or below LineCapacity is the literal store, which writes LiteralWords pixels at a time. So I drop the makeRoom call before the word and make the room check belong to each literal batch instead. Then a short word lands at most StoreWidth past where the literals left off, and the stated bound of LineCapacity + LineHeadroom + StoreWidth still holds.

I need to confirm that takeLiterals (or whatever stores the LiteralWords chunks) calls makeRoom before every batch, not only once per call, since a long stretch of literals spans several batches. I rewrite the comment so the invariant is stated per literal batch instead of per loop step. The j + 1 < words check on the run/fill path is unaffected. Tests should decode streams with many consecutive short words and no literals between them, long literal stretches, and runs that end close to LineCapacity + LineHeadroom. They should compare the output byte for byte with pixel-by-pixel decoding and assert that no store goes past the stated bound.